When the voltage calibration step is pressed and the thermocouple readings or the heater's voltage/current readings are bad, the step just stops and the heater stays off, with no word to the operator. The current calibration step, in the same situation, explains why: it points to the top-cover connector or to a likely hardware problem. The voltage step should give the same explanations under its own "Voltage-Cal Error" title, shown after the heater is already off. Both steps should share one wording. Without a message, the operator cannot tell a wiring fault from a cancelled prompt.

Today, when `VoltageCal` starts a step (state 1, heater off, no head-temperature wait pending), it runs one combined condition: `StepRuns(1)`, `CoolantFails(true)`, `ShowCleanFacesPrompt()`, `TcAllOk(0)` and `CheckVIP(0)`. Any failure leads to a bare `EndVoltageStep()`, which switches the heater off, zeroes the current command, sets `gCalibState` to 10, clears `VWaitHeadTemp`, re-enables the other calibration buttons and restarts AD reads. Nothing tells the user why. `StartCurrentStep` does the same checks but splits out the last two and hands `EndCurrentStep` a message for each. That split probably means `TcAllOk` and `CheckVIP` do not report anything themselves, so the voltage step's silence is a real gap and not a duplicate being avoided.

I want both steps to say the same thing for the same fault, so I'll move the two readings checks into one small function that returns the fault text, or an empty string when all is well. `StartCurrentStep` then ends with whatever that returns, with the same wording as now. I could copy the two `if`s into `VoltageCal`, but then the strings would live in two places and drift. Making `TcAllOk` or `CheckVIP` show a box themselves would touch every other caller, and I haven't checked what they expect, so I'd rather not.

`EndVoltageStep` gets an optional message, defaulting to empty, so its other callers (the later `StepRuns(1)` exit and the rest) keep their current silent behaviour. When a message is given, I show it with a new "Voltage-Cal Error" title next to the existing current-cal one. I put the `MsgBox` after the heater-off, zero-current and state reset, and before the buttons are re-enabled and AD reads restart. That way a message waiting for OK never has the heater on, and the user can't press another calibration button while it's up. The first three checks stay in the combined condition and keep ending silently: a running check or cancelled prompt is the user's own action, and coolant failure has its own handling.

Order matters here. The thermocouple check runs before the VIP check and returns first, so with both bad only the thermocouple message appears, just as in the current step today. `modTcCal::HoldReadsForVoltageStart()` is still called before any of this, and the end path still restarts reads, so nothing is left held.

A test should start the voltage step with bad thermocouples and expect the thermocouple text under the "Voltage-Cal Error" title. At the time the box shows, the heater should be off, the command 0 and `gCalibState` 10. After OK, the buttons should be back and reads running. A VIP-only fault should give the hardware text. Both faults together should give only the thermocouple text. A cancelled clean-faces prompt should give no box. The current step should keep its exact messages.